Some local constants in the test code use all-caps names, such as BURST in the burst-logging test and DIGITS in the hex formatting helper. All-caps names read like macros, which is misleading. These constants should follow the ordinary local-variable naming style so the tests read consistently.

In aBurstIsLoggedWholeAndInOrder, the local constexpr BURST sets how many ResponseFlood responses go into the burst (20000). It bounds the loop that builds the burst and is passed to shows_all_in_order. It is a plain function-local constant, yet its all-caps spelling makes it look like a macro. I am renaming it to burst_size, which also says what the number counts. The value, the loop bound and the call stay exactly the same, so the test still checks that a 20000-response burst is logged whole and in order.

The hex_text helper in the flood support code has the same problem with DIGITS. While renaming it to digits, I am also changing its type from a const char pointer to std::string_view, which needs the <string_view> include. Indexing with b >> 4 and b & 0xF returns the same characters, so the output does not change. I am adding no new test, because the existing ones already cover this behaviour.